The row encoder can only put Memo/OLE values into fresh long-value pages through the writer that builds a whole new file. We now want to update existing database files in place, and there long values have to go to storage that belongs to that file. The encoder should work with either kind of storage and should stay the same for whole-file writes.

Right now RowEncoder keeps a pointer to a std::map<uint16_t, LongValueWriter> that the caller owns. At encode time it looks up the writer by column number and calls store on it. Because of this the encoder is tied to LongValueWriter, which always takes new LVAL pages from a page set. An in-place updater that works on an existing file's pages cannot plug its own long-value handling in. The header is getting an abstract LongValueStore with a virtual store, and LongValueWriter becomes one implementation of it, so I want the encoder to depend only on that interface. I'll have the encoder take a map of column number to LongValueStore* by value and move it into a member. The stores themselves stay owned by the caller. Holding a copy of the map is fine, since it only contains pointers.

With raw pointers there is a new way to fail: an entry can exist but be null. I'll treat that the same as a missing entry and throw the same internal JetError that names the place. The whole-file path in the database writer has to build the pointer map from its own writers. Tests should check that Memo/OLE values encode exactly as before, and that a missing or null store for a long-value column throws.